Source texts can carry ruby, and it comes out as <ruby> markup in sentences. Superscript and subscript, such as exponents or chemical indices in law texts, have no way to reach the output markup. Table cells also need plain values for their x:str attribute and the search text, and today those would keep any raw control marks and ruby readings. Sentences and tables should show sup/sub properly, with clean plain text wherever a plain value is needed.

Right now expandRubyMarks returns the text unchanged if kRubyOpen is absent. Otherwise it turns the three characters U+0001, U+0002 and U+0003 into <ruby>, <rt> and </rt></ruby>. convertPages calls it on each sentence after applyRuby. Control characters work well as marks because reference conversion, per the header comment, leaves them alone. Superscript and subscript fit the same scheme. I'll put them on the next four code points: kSupOpen/kSupClose as U+0004/U+0005 and kSubOpen/kSubClose as U+0006/U+0007. Since the whole range from U+0001 to U+0007 is now contiguous, one table lookup indexed by ch - kRubyOpen replaces the if-chain, and a range check covers it. I'll rename the function to expandInlineMarks because it does more than ruby now. The early return goes away, since a text with only sup marks would otherwise skip expansion.

Attribute values and search texts need the opposite operation. stripInlineMarks drops every mark character, and it also drops the ruby reading: anything after kRubyReading up to kRubyClose. Otherwise "漢字かんじ" would appear in x:str. In the table code, the cell's x:str value should become htmlEscape of the stripped plain text, and the stripped searchable text should feed out.plain. That code then needs the header that declares stripInlineMarks. Tests should check that each mark expands to its exact tag, that text with no marks passes through unchanged, and that stripping removes the reading but keeps the base text and the contents of sup/sub.